The address library loader keeps its own private helpers for converting between UTF-8 and wide strings. Other parts of the plug-in, such as logging and the per-city data folders, are now moving to wide paths and need the same conversions. Keeping separate copies risks each one treating failures or unusual characters differently. The loader should use the project's single shared conversion. Its visible behaviour must stay the same: the same memory-map name, the same error messages showing the library path, and the same fallback text when the path cannot be shown.

Today this file defines two helpers in its anonymous namespace. Narrow turns a wide string into UTF-8 through WideCharToMultiByte with CP_UTF8 and a length of -1, and returns an empty string if the size query fails. Widen goes the other way through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and returns std::nullopt on failure. Narrow is used twice: in addresslib_filename for the "Failed to find address library file" message, and in the ByteReader::ShortRead handler of load_file, where an empty result becomes "<unknown filename>". Widen has one use. It builds the wide name of the shared file mapping from the "AddressLibrary-Offsets-v..." string, and a nullopt result triggers "Failed to generate memory map name."

The need comes from the rest of the plug-in. The log setup now builds its file name as a wide path. The location code lists directories as wide paths and turns each name into UTF-8 so the file can be opened again later. Both rely on a shared pair of converters. A third private copy here would be one more place where failure handling could drift, so I want the loader on the same functions: Win::ToUtf8 and Win::FromUtf8 from Win/Text.h.

The shared widening function returns a plain std::wstring, not an optional, so the failure check becomes wideName.empty(). The calls to OpenFileMappingW and CreateFileMappingW then take wideName.c_str() directly instead of going through the optional. I am fine with an empty result standing for failure here. The name always starts with a fixed non-empty prefix followed by the format number, the version string and the platform number, so a valid conversion is never empty. I still need to check that Win::FromUtf8 really does return empty on failure, and whether it rejects invalid UTF-8 the way MB_ERR_INVALID_CHARS did. If it silently substituted characters, the error branch would never fire. Because the input is ASCII, the mapping name itself should come out the same, and that matters: the OpenFileMappingW path reuses a mapping another loader may already have created under that exact name.

On the narrowing side, the ShortRead handler keeps its "<unknown filename>" fallback, so an empty or unconvertible path still produces a readable message. That assumes Win::ToUtf8 also yields empty on failure, which is worth confirming. The old Narrow passed -1 and so stopped at the first embedded null. If the shared version converts by the string's real length instead, output could differ for such odd inputs. For real file paths that should not matter, but it probably deserves a glance.

Beyond swapping the calls, the file needs the new include. The two local helpers go away, leaving the anonymous namespace holding only DecodeValue and whatever follows it. I also need to make sure Win/Text.h itself provides ToUtf8 and FromUtf8 with these signatures, taking a std::wstring and a std::string respectively, since the log and location code already call them that way.

A test should pin down the shared converters rather than this file's internals. A wide path with non-ASCII characters should round-trip to the same UTF-8 that Narrow produced. An ASCII string like the mapping name should widen to exactly the expected wide name. Empty input should give empty output in both directions. Invalid UTF-8 should give an empty wide string, which keeps the "Failed to generate memory map name." branch meaningful.